Only the accounts form checks that the poster is the administrator. The other system forms and the device pages run for any session level, or with no session at all. A missing or stale form token just leaves no reply. Every posted form should be checked against the session's access level and form token before it changes anything, and the user should get a clear reply saying why a post was refused.

Right now kForms carries only a token flag. UserForm tests WebLoginLevel != 0 on its own, and WebDevPages records a token flag but no level. Access is decided ad hoc inside handlers, so a new form can easily miss it. The form token is also tied to the client address rather than to the session. I want one check that both dispatchers call before a handler runs. Each table entry carries its highest allowed level (0 admin, 1 device, 2 user, 3 for anyone), whether its token is tested, and its page. That page is used for the "out of date" reply, so it can point the user back.

The edge cases matter. Login must pass without a session. The language form takes no token but stays admin-only. The history viewers allow level 2. sys_batch is admin-only. Device-level posts may still reach fields that name a program, such as the command file, so those fields must arrive unchanged. Tests should pin down several things: a refused post changes nothing; no session asks for a fresh login; a too-low level is refused; a stale token gets the out-of-date reply.